Saving the import summary to a text file repeats the same write-beside-and-rename sequence that several other save paths carry in their own copies. The reasons they give on failure drift apart. All these saves should go through one shared routine so they behave and report failures alike.

Today ImportSummaryDialog::save encodes text() as UTF-8 and opens a QSaveFile. It checks that write returned the full byte count, commits, and on any failure builds the reason from FileReason(file). The bookmark export, the upload record, the link-code document and the cached home page each repeat that open/write/commit check by hand. The link-code one even keeps its own failureReason, with a separate check for a short write. I want all of them on one shared SaveWhole that returns an IoResult. The dialog then tests the result and reads saved.reason, and the QSaveFile and FileReason includes go away.

The dialog still returns early on an empty path. It still emits saveFailed with the same prefix and path. Only the source of the reason changes. A test should make the target unwritable, for example a missing folder or a directory with that name, and check that saveFailed fires with a non-empty reason after the path. It should also check that a successful save leaves exactly the UTF-8 text on disk.